The divider between the list and the editor in document views does not behave. After one drag, a second drag does not add to the first: it replaces it, and the allowed range starts again from wherever the bar now stands, so repeated drags can push it well past its intended limits. Record and template names shown in the view's caption are read as markup, so a name containing tags displays as formatting rather than as typed. Loading a template for a new record should report the missing-template message whenever the body cannot be obtained, not only when the file fails to load.

Today the view keeps its own `splitOffset_`. When the splitter reports `moved`, it copies `splitter_->offset()` into that field and re-lays out. `offset()` is `x() - startX_`, and `layOut` calls `placeAt` with the already-shifted position `listRight + 2`. `placeAt` then takes that as the new start. So after the first drag the start has moved with the bar. The next drag's offset is measured from there, and it overwrites `splitOffset_` instead of adding to it. The drag range of 200 left and 300 right is also measured from the moved start, so it drifts with every drag.

The view is not the right owner for the accumulated offset. The splitter already knows its range and clamps to it. So I want the splitter to keep the running total itself and update it on release as `x() - startX_`. `placeAt` should then mean "here is the fixed starting place", and the bar stands at the clamped `startX_ + offset_`. The view always passes the natural start, `x0 + kListWidth + 2`. It reads the bar's actual x back to compute `listRight`, still capped so the editor side keeps its width. If that cap bites, the view moves the bar but leaves the stored offset alone, so a wider window lets the bar return. Because `placeAt` already sets the top and height, the separate `setSpan` call in `layOut` goes. `splitOffset_` leaves the header, and the `moved` handler only calls `layOut`.

The caption is a `QLabel`, which guesses rich text. A name like "a <b>b</b>" would render bold. I set its text format to plain. The same concern probably applies elsewhere: the hyperlink label and message boxes get the same treatment in their own files.

`templateBody` currently returns the body string, with empty meaning failure. That cannot tell a failed read from an empty template. It also only checks the path and the load, not whether the body could actually be read. I switch it to return a bool with an out-parameter, built on an editor call that reports success alongside the html. Any failure, whether an empty path, a failed load, or an unreadable body, gives the message and clears the editor. Callers need updating. The diary's `newPage` keeps inserting the page with whatever html it got, which is empty on failure, as before.

Tests should pin down several cases. Successive drags with a `placeAt` from the same start in between add up. The range of −200 to +300 stays anchored to that start over many drags. A different top or height keeps the bar's column. For labels, a name containing tags and an ampersand reads back exactly as typed, while a plain name is unchanged.